Several pieces of the app's generated artwork look unfinished and need a polish pass. The About picture is a flat gradient with plain centred text and no place for the OK button. The library tile card looks cramped and pale. The "insert picture" glyph crowds its plus sign. The hot sheet button shows an amber glow that clashes. The Edit and New Puzzle animations say little about what they do. The aim is artwork that feels consistent and clearly tells each action apart. Where the same out-of-focus light effect appears on more than one screen, it should look alike in each.

Right now `draw_home_background` draws its soft out-of-focus lights inline. It seeds an `std::mt19937` with 153 and scatters 40 radial-gradient discs over the top 300 pixels. About 30% of them are `kAmber` and the rest are a cool blue. I want the same effect behind the About picture. Copying the loop would leave two slightly different versions to keep in sync, so I'll pull it out into a small `bokeh(p, area, count, seed)` helper. It wraps the drawing in save/restore, and the home screen calls it with the same area, count and seed, so its output stays the same. The About picture gets its own seed and a smaller area and count, which keeps it from looking like a crop of the home screen.

`about_picture` currently centres "Orv Fotoplay" as a single string. I want "Fotoplay" in amber while keeping the whole title centred. To do that I measure the full string with `QFontMetricsF`, start "Orv" at the centred x, and place "Fotoplay" after the advance of "Orv ". Measuring "Orv " with its trailing space, rather than "Orv" plus a guess, keeps the gap exact. Below the title I tighten the info lines and replace "Made by" with a © line. A thin amber gradient rule that fades at both ends goes above a smaller "Visit us on the web" caption. The OK button's picture is drawn on the dialog grey, so the bottom of the image needs a `kDialog` footer with a hairline above it, or the button will float on the night gradient. I still need to check that the `kAboutLinks` areas lie above the footer's top at y = 205. A link rectangle that reaches into the footer would be partly hidden by it. I also need to check that the dialog actually places the OK button in that band.

For `tile_background`, the card grows to nearly the whole 125 × 119 image, and I'll add a comment on its layout. A tinted band at the top of the gradient marks where the kind icon and menu glyph sit. The photo well grows by one pixel each way and moves up and left to match the new card. Its comment still says thumbnails are at most 116 × 87 and centred. The code that places thumbnails, kind icons and titles probably assumes the old offsets, so it needs a look.

Three smaller changes. In glyph cell 0 the photo moves left, and its ridge and sun move with it. The plus gets shorter and sits higher, and the stroke goes from 2.4u to 2.6u. I'm dropping the amber bottom glow for hot sheet buttons outright. The hot state is still marked by the warm ink colour. In `motif_edit` a single parametric `at(u)` drives both the pencil tip and a fading 12-segment red trail behind it. The trail reaches back 0.4 of a cycle, so with t near zero u0 goes negative. Cosine and sine wrap that cleanly. In `motif_new` the piece gains a slight bob and a green `kOk` plus badge at the lower right, which says "new" even in the frames where the star is dim.

I have to watch the alpha in the trail. For k up to 11 it bottoms out at 220 − 187 = 33, which is still valid. The badge is drawn before the star, so the star may overlap it. That is fine because one sits at the top right and the other at the bottom right.

A useful test would render the home background and compare it to an image from before the refactor, which pins down that the helper gives identical output. It should also check that the About image is 320 × 240 and that its footer row is the `kDialog` colour. Sampling a few frames of each motif strip would confirm that the trail and bob stay inside the cell.